Every database write path (API keys, users, PACS servers, the event journal and others) opens its own transaction, runs its statements, and commits by hand. Each one handles commit failures and early error returns in its own way. The event journal, for example, just folds the commit into a boolean. The result is uneven behaviour when a write fails or hits a transient conflict under concurrent load. I want every write transaction to start, finish, and report failure the same way, so that callers get one predictable Result and a fix to transaction handling only has to be made once.

Today addApiKey and updateApiKey each create a DatabaseConnection and call beginTransaction(false). They then run a uniqueness check, an insert or update, and a loop over requests that resolves request ids and writes grants. Only after all of that do they call connection.commit() and map a false result to databaseFailure(). Every early return in between leaves the transaction to whatever DatabaseConnection does on destruction, which I still need to check. The same shape repeats in createUser, addCommonPacsServer, writeEvent and others. So any change to how a write transaction is begun, committed, or reacts to a failed statement has to be copied into every function.

I am moving that boilerplate into a shared WriteTransaction::run. It takes the connection and a callable that receives the QSqlDatabase and returns a Result. The body of each function becomes the lambda almost unchanged: same queries, same bindings, same error results such as keyNotFound(), statementFailure(...) and Result::badRequest(...). Committing, and turning a failed commit into an error, become the helper's job. I prefer a callable over an RAII guard object. A guard would still leave each function deciding when to commit, and it could not easily re-run the work or inspect the failure. A callable lets the helper own the whole lifecycle, probably including a retry when the failure looks transient. That is also why writeEventData, which only returns bool, now calls WriteTransaction::noteFailure(query.lastError()) before returning false: the helper otherwise loses the underlying QSqlError.

The helper has to pass non-error results through untouched. createUser returns Result::created(), not a plain Result(), and that status must survive. Capturing by reference is fine because run executes synchronously, but the lambda body must behave correctly if it runs more than once. In addApiKey, key.id is assigned at the end of the lambda. In createUser, user.id is assigned midway. Both are simply overwritten on a second run.

One behaviour shifts slightly. In addApiKey, key.id used to be set only after a successful commit. It is now set just before the lambda returns, so a failed commit leaves key.id populated while the call reports an error. Callers probably ignore the id on error, but that deserves a look. In writeEvent, the insert failure used to be logged through Tessal::Log::error directly. It now goes through statementFailure, and I need to confirm that still produces a log line. The function keeps its bool contract by returning !written.isError().

Beyond this file, every other function that pairs beginTransaction(false) with commit() needs the same conversion, including updateUser and updateCommonPacsServer. Files that use noteFailure need QSqlError included. Read-only paths stay as they are.

Tests should pin down several things. A successful addApiKey sets key.id and stores every grant. A duplicate key value returns the uniqueness error and leaves no API_KEY row behind. updateApiKey on a nonexistent id returns keyNotFound with nothing changed. A failing grant midway through the request loop leaves neither the key row nor earlier grants committed. createUser still reports created rather than plain success. writeEvent returns false when the batch insert of event data fails, and no journal row remains.